A parameter can still end up holding NaN or an infinity. A value that is not a number passes straight through the range clamp. Setting a minimum or maximum only guards one side of the class's construction limits and accepts NaN. For the widest ranges, up to the whole float range, setting a normalised value or a MIDI controller position computes a non-finite result. Every bound should stay inside the construction limits, and no value, target or normalised value should become non-finite. A value that is no number should take the minimum.

Today `clamp` picks the order of the range and compares `x` against both ends. Every comparison with NaN is false, so NaN comes back unchanged. `setMin` only checks `x < mMinLimit`, and `setMax` only checks `x > mMaxLimit`. A minimum of 3000 on a class limited to -100..100 is therefore kept. A NaN bound also slips through both, because its comparison is false. `setNormalised` and the end of `midiControlChange` compute `mMin + (mMax - mMin) * t` in float. When the range is -FLT_MAX..FLT_MAX, the difference overflows to infinity, and at t = 0 the product is NaN. `toNormalised` divides by that same overflowing float range, which gives 0 or NaN.

For `clamp`, I return `mMin` early for NaN and then use `std::clamp` in whichever order the range has. For the bounds, I add a sibling that clamps into the construction limits and takes a fallback for NaN. `setMin` falls back to `mMinLimit` and `setMax` to `mMaxLimit`, so each bound is held on both sides, infinities included. I keep the either-order handling rather than forcing min ≤ max. A reversed range such as 20..-20 inside the limits is legitimate and must survive. The same goes for the limits themselves.

For the normalised mapping, one shared `fromNormalised` feeds `setNormalised` (declared inline in the header) and the controller path. It does the arithmetic in double, which cannot overflow for float operands. It clamps the result to ±FLT_MAX before narrowing, then passes it through `clamp`. A NaN `v` stays NaN through `std::clamp`, and `clamp` then turns it into the minimum. `toNormalised` moves to double as well and keeps the zero-width answer of 0. `setValue` probably routes through `clamp`. I should confirm that, since the NaN-to-minimum promise depends on it. The header comment on `setMin` also needs to say "kept within the construction limits" instead of "never below".

Tests should cover bounds from outside the limits on both sides, huge and infinite bounds, NaN bounds, and a reversed range inside the limits. Each should be followed by a value that gets clamped to whatever range results. A second test should use a full-float-range parameter and a narrow one. It drives NaN, +inf, normalised 0, 0.5 and NaN, and controller positions through them. It checks that the value, the target and the normalised value stay finite, and that NaN on the narrow parameter gives its minimum.